The tone EQ's behaviour at the edges needs to be pinned down. Nothing yet says what happens when a new target arrives while the shelves are still ramping. The wanted behaviour is that the ramp restarts at full length from wherever the shelves currently stand, with no jump. The engine also accepts any settings record, so absurd shelf frequencies (zero, tiny, far above Nyquist) or odd sample rates must never produce NaN or infinite output. A shelf that cannot be designed should simply pass the signal through.

The ramp test retargets `ToneEq` and processes 500 samples. It checks that the low shelf gain is strictly between 0 and 4.5 dB. Then it processes 382 more and expects `remaining` to hit 0 with `current[lowDb]` exactly 4.5. Nothing covers a retarget that lands mid-ramp. I want the test to record the standing value at that point, call `retarget` again, and require `start[lowDb]` to equal that value and `remaining` to be back at the full 882. It then runs a full 500 + 382 to reach the target exactly. The geometric-mean comment no longer fits where it sits, so it goes. If the implementation snaps to the old target or carries over the leftover count instead, it has to change to match.

For robustness, I prefer asserting finiteness over checking an exact response, because "passes the signal" is the contract and the coefficient path is what can blow up. The test retargets before `prepare`, so the ordering is exercised too. It then retargets again so a second set of nonsense values is hit mid-stream. It sweeps rates of 8, 44100 and 768000 Hz, with frequencies of 0, 1e-3 and 1e9 Hz, which land either at DC or far beyond Nyquist. Whether the shelf design already guards these cases still needs a look. If not, it should fall back to a flat pass-through rather than clamp to some arbitrary frequency.